When two copies of the calculator run at once, the one that exits last overwrites settings the other saved, even where the exiting window changed nothing. At exit it writes back every value it loaded, or on a first run the defaults it showed for missing values, so the other copy's newer value is lost. This hits both the IP subnet calculator and the latency calculator. The wanted behaviour: a value this window never changed keeps whatever another instance saved meanwhile, while this window still saves what is really its own, such as its position.

At close the main form writes every setting it holds into the settings store and saves, whether or not the user touched it. The store merges with the file or registry at save time, probably so that simultaneous saves lose nothing. But a write of the value this instance loaded looks exactly like a deliberate change. So if another instance stored a newer value in between, this window's stale copy wins. On a first run it is worse: the value was missing, the calculator showed its default, and that default is written over whatever the other instance stored.

I want the store itself to decide what counts as a change, not each calculator. The backend's ReadValue now goes through ReadStoredValue and records what it returned under a case-folded, normalised path and name. A write equal to what this instance saw is then no change, and the merge keeps the other instance's value. The form could instead compare old and new values itself, but that means every calculator area keeps its own copy of the loaded state. That is easy to miss in one of them. The backend already sees every read and write.

The first-run case needs more care. Nothing was read back, because the value is missing, so "seen" has to include what the program showed after loading, not just what it read. Otherwise the default written at exit still counts as a change. Some cases must still count as changes. A value shown differently from how it is stored, such as a clamped one, is this instance's own and must replace the stored one. A write whose type differs, text where an integer was read, is a change too. So is any value this instance never saw at all. Paths have to compare without regard to case or empty segments, or the same key written by another route would not match what was recorded.

The settings store tests and the two-instance tests cover those rules directly. What I still want is a check at the level of the real window, because that is where the loss happens. It also exercises whatever each calculator area does with its loaded values before writing them out.

The form test runs four ways: first run and fully stored settings, each for the IP subnet address under the Dravok key and for the latency calculator's NumNetworks. The stored variant writes a complete settings file, so the form loads real values rather than defaults. I build the latency area as it would be right after the first frame, since hidden calculators are built late and a never-built one already keeps its stored settings untouched. That alone would not test anything.

While the form is open, a separate store writes 12345 for the chosen value and saves. Then the form closes. The value must still be 12345 afterwards. The window's own Position must still be present, so the fix is not simply skipping the save. No error messages may have been raised along the way.